Logging in through an HTTP proxy fails when the proxy is slow to answer the CONNECT request. The receive loop starts reading the main connection as soon as its socket handle is published. That happens before the proxy handshake is done, so the loop can take some of the proxy's reply bytes and treat them as a server message, which gets logged as a command format error. The handshake reply should be read only by the thread that is connecting. Login through a slow proxy should then succeed cleanly.

Right now `connect_through_proxy` stores the new socket into `sock` before it runs the proxy handshake. That is so other threads can close it. The receive thread only checks `g_main_link.sock.load() == 0` in `recv_thread_main` and `read_main_connection` before it waits on the socket with `kRecvPollMs`. A nonzero handle therefore counts as "ready". If the proxy's status line arrives slowly, the poll wakes on the first bytes and the receive loop reads them. The connecting thread is left with a truncated reply, and the loop tries to parse proxy text as a framed message.

I don't want to delay publishing the handle, because closing from other threads depends on it being visible during the handshake. Instead I will use the link's existing `connected` flag as a second gate. `connect_through_proxy` sets `connected = 0` before storing `sock`. I add a small `main_link_ready()` check, and both receive-loop sites skip the socket unless it is marked connected. The check is made after the handle is loaded. That should be sound if a new handle is only stored after the old one was marked closed, so a stale "connected" cannot pair with a fresh handle. I still need to confirm that every path storing `sock` keeps that order and that the flag is set to nonzero once the handshake finishes.

The test needs a proxy that answers slower than the receive poll. So I add a `drip` step to `scripted_proxy` that sends the reply one byte at a time, 15 ms apart, with no-delay set. The test points the session through this proxy and expects the exact CONNECT request, then the scrambled login frame, a login-OK reply, and a clean EOF. It asserts `NM_LOGIN_SUCCESS`, that no "command format error" appears in the log, and that `proxy.finish()` reports no error.